Before it stops the running application, the updater should check that the staged bundle really has its executable. It should also never be led outside the bundle's Contents/MacOS folder by the executable name in Info.plist. Without a reliable way to locate that executable, a broken or malformed bundle could be swapped in after the old version is already gone.

Today this file gives infoString, which reads one string key from a bundle's Info.plist, and runningBundle, which works upward from /proc/self/exe. Nothing turns CFBundleExecutable into a path. The updater only checks that the source exists, following links, and it does that after stopping the previous process. I want a helper that returns Contents/MacOS joined with the CFBundleExecutable text. It must refuse anything that is not a plain file name: a missing or empty value, "." or "..", or any slash or embedded NUL. Joining such a value could point elsewhere or make the C path passed to stat get cut short. Rejecting these is simpler and stricter than normalising the path and then checking the prefix.

The replacement code will call this while validating the staged bundle, before it stops anything. It will lstat the bundle folder and stat the executable, requiring a regular file. Tests should cover a valid name, an absent key, an empty value, ".", "..", a name containing "/", and a name containing a NUL byte, the last six each giving an empty result.